Several source files, including the memory stick code, have lines that are far longer than the rest of the project, and the layout is inconsistent. Some short function bodies sit on one line and others are expanded. Long conditions, calls and initialiser lists run off the right edge. This makes the code hard to read side by side and in reviews. I want these files reformatted to one narrower, consistent line width and style, with the same behaviour. Later changes should then show only real edits, not formatting noise.

The memory stick code works, but its layout does not match the narrower width the rest of the project is moving to. `sameNameIgnoringCase` puts its whole `lower` lambda on one line inside the `std::equal` predicate. The device-prefix check at the top of `splitPath` is one long condition. The same goes for the filename comparison in `findEntry`, the `std::mismatch` structured binding in `insideRoot`, and the `::renameat2` call in `rename` with its `existing ? 0 : RENAME_NOREPLACE` flag. `closeListing` is a single-line function body. The same patterns occur in the profile-listing code, the stick checker and its header, and the freestanding tests. The button-name table and the strtol case list in those tests are also packed inconsistently.

The cause is formatting, not logic. These lines were written against a wider limit, or by hand, and nothing enforces one style. I will run the formatter over all the affected files together rather than hand-wrap a few lines. That way the whole set ends up with one width and the same breaking rules. Expanding single-line bodies such as `closeListing` and the test helper `sign` follows from the same rule, so both get a normal braced body. Fixing only this file would leave the neighbouring files still out of step, and the next edit to them would mix reformatting with real changes.

The risk is small, but I still read each rewrapped expression for meaning. The `&&`/`||` grouping in `splitPath` and `findEntry` must keep its parentheses exactly: the `!found || candidate < ...` part stays grouped under the `&&`. The `renameat2` arguments keep their order, and the ternary choosing `RENAME_NOREPLACE` is untouched. The lambda in `sameNameIgnoringCase` keeps the same range check and offset. The long diagnostic strings in the profile code are only moved onto new lines; their text, including the concatenation with `std::to_string(index)`, must come out character for character the same. The default argument of `checkStick` also has to survive the rewrap in the header.

No behaviour changes, so no new test is needed. The existing tests should pass as they are, and that is the real check. The case lists in the freestanding tests keep the same entries in the same order, only rewrapped, so they still cover the same inputs. It would also help to confirm that running the formatter again on these files changes nothing. That shows the new layout is stable and will not come back as noise in later edits.